Result types in the batch path (the header map, CSV table, decoded table, built and rendered documents, batch result) each report failure as a plain error string that callers test with `.empty()`. Failure should be reported in one consistent way, matching the `Status` already returned by staging and commit.

Today `MapHeader` sets `map.error` to a Japanese message. The message opens with the sentence saying nothing was calculated. It then adds lines for unknown, missing and twin columns, and it ends with `AcceptedList()`. `ReadBatchTable` checks `map.error.empty()` and copies the string across. The same pattern repeats in `ParseCsv`, `DecodeTable`, `BuildCaseDocument`, `RenderPdf` and `RunBatch`, while `Commit` and `RemoveStaleDocuments` already return `Status`. This mix forces conversions back and forth. `RunBatch`, for example, flattens `written.message()` into `result.error`. I am moving the whole family to a `status` field. In `MapHeader` I build the text in a local string and wrap it in `Status::Error`. That keeps the message and line order exactly as they are.

Each caller changes from `.empty()` to `.ok()` and reads `.message()` where it prefixes text. In `RunBatch`, existing statuses are passed through untouched. In `BuildCaseDocument`, an empty error string becomes `Status::Ok()`. The `RunBatch` tests compare `result.status.message()` with "" and still check the exact failure text "計算書を作成できません: 書けません". A header test should confirm the full message text does not change.